The dev authority executable's end-to-end test only checks that it announces its port, that a demo login returns one membership for the announced demo project, and that it stops cleanly on SIGTERM. It never checks that the demo project is usable for real bridge work. It should also check that the demo project's bootstrap shows the full operation catalogue and that an agent token issued for that project can claim native progress work. Without that, a regression in the demo setup would go unnoticed.

Right now the executable test launches the binary, logs in, and compares the one membership's projectKey against the "demo project: " line printed at startup. That only shows the demo project exists. The authority is changing: the catalogue and its routes are becoming one table, an ai-work-events receiver is being added, and per-project task routes are being replaced by catalogue-driven serving. Because of this I want the shipped executable checked from a client's point of view, not just through the in-process fixture. I keep the announced project key in a variable and reuse it. With the web access token from the login body, I call GET /api/authority?projectKey=<project>. I check that the number of operations in the returned catalogue equals the size of dev::DevAuthority::operationCatalog()["operations"], so the test needs the dev_authority.h header.

Next I issue an agent token with POST /api/projects/<project>/agent-tokens using an empty JSON body. Then I use that token to POST to /api/projects/<project>/progress/native/claim, and I assert that the answer's item.itemId is a string. This pins down that the demo project is seeded with at least one claimable task and that the project-agent credential works end to end. I use ASSERT_TRUE on each response so a dropped connection fails cleanly and never dereferences a null result. I print the claim body on failure to help diagnosis. The SIGTERM shutdown check stays last and unchanged.